When a user adds a picture to a category, the app appears frozen while the chosen JPEG is read and encoded. A huge file can take seconds to decode, and nothing shows that work is going on. The cursor should show that the app is busy until the picture is ready.

Today BildHinzufuegen takes the chosen file and calls LadeJpegDatei, then BildKodieren, in one const initialisation. The decode runs on the GUI thread with no feedback at all. A picture of thousands of megapixels keeps the window unresponsive for seconds, and the user cannot tell this from a hang. A worker thread would be heavier than the problem needs. A scoped busy cursor from Unit_BusyCursor covers just the slow part and is restored on every exit. That includes the throw a non-JPEG file causes, which the general error display then shows.

To limit its scope, I make jpeg a plain QByteArray and assign it inside its own block. The cursor is then already back before BildSpeichern, and before any message box the switch may open. There is no interactive test for the cursor. The decoding tests with a very large uniform JPEG belong to the loading code.